The Windows test fixture points TEMP, TMP and LOCALAPPDATA at a private per-run folder. Port lock files still go to a shared system location, so a test run can clash with other runs over locks. Each run should keep its port locks in its own folder too.

The fixture makes a folder named from the process id and a random number and sets TEMP, TMP and LOCALAPPDATA to it. That covers the update history, and the relay-area files, which on Windows now live under %LOCALAPPDATA%\hr5cpu\relay-areas. Port locks are different. They go to HR5CPU_LOCK_DIR when that is set, otherwise to %ProgramData%\hr5cpu\locks. That default is shared between runs, and a normal user may not be able to write to it.

I will make a "lock" subfolder inside the run folder and set HR5CPU_LOCK_DIR to it. I create the subfolder first, in the same return expression, so any failure to create it or to set a variable makes setup report false. I also update the comment so it lists the relay-area files and the port locks. A test should check that a lock file for a port lands in that subfolder, and that two runs holding the same port name do not collide.